A result today records what program ran and on what kind of CPU, but not where or when it ran. When the benchmark runs across many machines, for example as scheduler jobs on a cluster, the results cannot be told apart by host or job. Nothing can read a set of them back as a fleet. I want each result to record its start time and its host (name, kernel, CPUs, and the scheduler's node, job, array and step when present). I also want a way to load one result file as a member of a fleet, so that hosts can be grouped, their runs compared, and a run given twice recognised.

RecordJson writes the program facts, options, per-run scores and, with per-core, a "per_core" list. It has no notion of the host or of when the runs began. The only timestamp is "saved_at". HistoryLineOf adds it when a line goes to the history, formatting it through SavedAtText with gmtime_r and strftime. ResultRecord now carries started_at and a HostFacts host, filled from the command environment before the runs start. So the JSON side has to write these out and read them back. The "fleet" command also needs a parser that turns one result file into a FleetHostInput.

For writing, I generalise SavedAtText into UtcText and use it for both "saved_at" and the new "started_at". That way the two timestamps share one format, and "started_at" is null when the record has no start time. The host goes into a nested "host" object. Instead of writing each member by hand twice, once to emit and once to parse, I keep one table of name, pointer-to-member and whether it is always written. name, kernel and cpus are always written. node, job_id, array_job_id, array_task_id and step_id appear only when non-empty, since most runs are not under a scheduler. This keeps writing and reading in agreement, matching the file's habit of naming each field once. For the same reason "online_cpus" gets a named constant, because the fleet parser checks it.

For reading, ParseFleetHost reuses what ParseResult already relies on: IdentityError and ReadFigures give the same errors and figures. It then insists that "online_cpus" is an integer, because the fleet group key is cpu model, online cpus, threads, workload and version. Fields in "host" of the wrong type are treated as absent rather than as errors. Older results without "host" then still load, named after the label, which is the file name without ".json".

Each run needs an identity so that the same run supplied twice can be spotted. FleetRunId builds it from the start time and run number, prefixed with job and step when there is a job id. A result with no start time falls back to the exact score. Copies of one file share that score, so duplicates still match, but two distinct old results could in principle collide on the score alone. That is a limitation of old data I accept. The step id is used even when empty, which yields "job N." and is still consistent.

FleetCores maps each per_core entry's run numbers back to scores. It skips entries without an integer "cpu" or a "runs" array. It also skips run numbers that are not unsigned or fall outside 1..run_scores.size(), so a hand-edited file cannot index past the scores. Disturbed health carries over as host.disturbed. ParseFleetHost's declaration and LoadedFleetHost belong in the header, which now includes the fleet definitions.

Tests should pin down several things. A record with a start time and a full host round-trips through the JSON into ParseFleetHost with the same name, node, group and run ids. Empty scheduler fields are not written. A null start time gives score-based ids, and an absent host falls back to the label. A missing or non-integer "online_cpus" reports the schema error. Out-of-range or malformed per-core run numbers are dropped. "saved_at" keeps the same format as before.